The Morvex Black BLE protocol builds the fixed side-stream rates for the motion and FPG streams from loose constants, and the constructor assembles them positionally. This makes it easy to mix up which code belongs to which stream. The rates should be defined once, with each stream named, so the mapping is obvious and hard to misorder.

Today the anonymous namespace defines MotionRateCode as 4 and FpgRateCode as 6. The MorvexBleProtocol constructor then builds a Kestrane::SideStreamRates inline with positional brace initialization: motion, fpg, then NoCode. Nothing at the call site says which slot is which. If the struct's field order ever changes, or someone swaps the two constants, the code still compiles and silently assigns the wrong rate. I'd rather declare a single constexpr SideStreamRates, FixedRates, using designated initializers (.motion, .fpg, .none), and pass that to SideStreams. The rates become one named value, and the compiler checks each field name. Designated initializers must follow declaration order, so I still need to confirm that SideStreamRates declares motion, fpg, none in that order and is an aggregate. NoCode must be usable in a constant expression in that scope.

Behaviour should not change: motion stays 4, fpg stays 6, and none stays NoCode. A test should check that the side streams receive exactly those codes.